The file manager's deleting commands can reach files that are not the ones the user picked. "Delete all" always saves its backups into one fixed folder name inside the temporary folder. If a link already sits at that name, the copies land wherever it points. Deleting a folder shown through a link removes the files of the real folder as well. After "Rafraichir", copying or deleting still acts on the first file, although nothing is highlighted. Each backup should go to a folder made fresh for that run. Through a link, only the link should go. With nothing highlighted, the user should be told to select a file.

Today `ajout_fichier::dossier_sauvegarde()` returns the temporary path joined with "Sonavel_sauvegarde". `A_supprime_tout_Click` calls `mkpath` on that name and then checks `isDir`. Both follow links, so a link planted at that name passes the check, and every backup copy goes into the folder it names. The tests currently depend on that fixed name: they compare it to "tmp/Sonavel_sauvegarde", and they block the backup by writing a file at that exact path. Both assumptions have to go.

I want each delete-all to make its own backup folder with `mkdtemp`, from a "Sonavel_sauvegarde_XXXXXX" template. That gives a name nobody can prepare in advance and mode 700 for this user. I prefer this to testing for a link at the fixed name, because the name could still be swapped between the check and the copy. I return the canonical path so that messages name the real place. The accessor in the header turns into `nouveau_dossier_sauvegarde()`, and it throws error 75 (AccesCheminFichier) when `mkdtemp` fails. The backup is now made only after the user confirms. So "no" or "cancel" leaves no folder at all, and "yes" leaves exactly one.

The test shapes follow from that. A link at the old fixed name points to a sibling folder called "ailleurs", and that folder must stay empty in every case. To block the backup, I rename "tmp" aside and put a file in its place. No folder can then be created there. Afterwards I restore "tmp". Once the command runs, I list the "Sonavel_sauvegarde_*" directories without following links. I expect one only when the answer is Oui and the backup is not blocked. That folder must have no group or other permission bits, and its canonical path must equal its own path. Its contents are checked as before. The test removes the folder at the end so the next data row starts clean.

Deleting a folder reached through a link also needs care. `A_Supprimer_un_dossier_Click` lists `operations::tous_les_fichiers(cible)` and then removes them. Through a link, that empties the real folder. When the target is a symlink, I skip the file list and remove only the link, and the message says "seul le lien est supprimé". The test creates "raccourci" pointing at the test folder, confirms Oui then OK, and checks four things: the first message says "seul le lien est supprimé", the link is gone, nothing exists at its path, and ".cache" and "a.mp3" are still in the folder. In the same spirit, `A_supprime_tout_Click` refuses outright when `Dir1.Path()` is a link. It reports the link's target through the same error path and deletes nothing.

The last problem is in `FileListBox::FileName()`. It returns the current item's text whether or not that item is selected. After `Refresh`, the current row sits on the first line with nothing highlighted, so copy and delete silently act on "a.mp3". Returning a name only when the item is selected fixes both commands at once. Patching each caller separately would leave the same trap for any future command. Other callers of `FileName` probably expect a highlighted file anyway, but they still need a look.

The old test for copying with no file chosen becomes one that covers copying and deleting. It highlights "b.mp3", refreshes, and checks that `FileName()` is empty. It then expects the "Vous devez sélectionner un fichier" message twice, each time with style 16, and checks that both files remain. Finally, it highlights a row again and checks that `FileName()` returns "b.mp3", so the ordinary case still works.